When the patcher starts, the digests of every payload item are computed before it even looks for the game, so players wait longer at startup. That check should run while the game is being found and the installation checked. A damaged payload must still be the error the player sees, ahead of any other fault, and nothing may change before the verdict is in.

At the moment FindGame calls CheckPayloadItems right after LoadManifest and waits for every digest before doing anything else. To overlap the hashing with the game search and the installation check, I need a way to run one job on its own thread and wait for it later. The platform layer only has RunInParallel, which blocks until every piece is done, so I am adding a small class for this with Windows and pthread implementations. If no thread can be created, Start runs the work itself before returning. The destructor waits, and Wait is harmless when nothing was started or when called twice. The patch run then waits on the result before anything changes and before any failure message, so a payload fault is always reported first.

The unit test in this file has to show three things. The work really runs beside the caller: it spins until the caller sets a flag, and that spin gives up after ten seconds, so a Start that ran the work inline fails the test rather than hanging it. The work has finished when Wait returns. Calling Wait when idle, calling it twice, and the wait in the destructor all behave.